The recorded-value teach panel has a START button but no way to end its own recording. The operator has to reach for the main STOP elsewhere. The panel needs its own STOP button that is live only while its recording runs, and it needs help text like every other control.

Today RecordedValuePanel offers START, RESET, TEACH and close. CBF_ButtonTP2Start runs MeasureEach until the buffer fills or something outside stops the loop. The panel test currently ends the recording with f->Stop(), because the panel itself has nothing to press. I'll add a STOP role button next to START that emits a new signal. TeachModule routes that signal to the shell gate's Stop with the Operator cause, so it goes through the same stop path as any other operator stop and needs no separate mechanism. The button starts disabled. TeachModule enables it just before MeasureEach and disables it right after, so it is live only during the panel's own recording.

Every control needs a help entry. That means a new CBF_ButtonTP2Stop row in kTeachHelpTable with a short "Stops recording" text. The help-book test list also needs the name. The total rises from 148 to 149, and the non-"Info" title count goes from 141 to 142 because the entry uses kHelpTitle. The panel test should check three things: STOP is disabled before recording, clicking it ends the loop, and it is disabled again afterwards.